XPath evaluation is bounded only by an operation count, so a costly expression can still use a lot of processor time. Evaluations should also be capped in processor time. The caller's budget pays for that time when one is given, and a page's allowance applies when none is.

Today evaluate() runs a compiled expression against a context node. It stops at the operation limit and, when a VZRuleBudget is passed, at whatever that budget still has; the operations used are charged to it. Null comes back on failure, on overrun, or when the budget is already spent. A count of operations does not measure wall or CPU cost well, because some operations (large node sets, string work) are far heavier than others. A rule could therefore stay under the count and still stall page processing. The fix is to measure processor time as well. With a budget, the budget pays for that time alongside the operations. Without one, a per-page time allowance is the bound, so unbudgeted callers stay bounded too. I prefer this to simply lowering the operation limit, which would hurt cheap expressions without stopping the expensive ones.

The header comment has to describe this, and the implementation and VZRuleBudget probably need time accounting. Edge cases include a budget whose time has run out but whose operations have not, and a null node. Tests should check that a slow expression returns null once the time runs out, both with and without a budget, and that the budget is charged the time used.